The random event storm that exercises the game window only ever uses the mouse, the edit boxes, resizes and unrequested repaints. It never presses a key. A real player can tab between the controls, move around with the arrow keys, Home and End, press Space or Return on whatever has focus, and hit Escape. Any crash, hang or bad state that only shows up when the keyboard drives the window goes unseen. The storm should also send ordinary navigation and activation keys, in and out of a game, and its log should name each key clearly.

Right now StormGenerator::Next picks among ten kinds of event with a discrete_distribution over ten weights. Move, CellClick, Position, Set, Point, GridPoint, Play, Radio, Resize and Uncover each get a weight, and some of those weights depend on inGame, cellsShown or stale. The switch that builds the event ends in a default branch that quietly stands for Uncover. Describe prints each event for the log, one case per EventKind. Nothing here ever makes a key event, so keyboard focus and keyboard handling are never exercised. The closest thing is the Typed flag on Set, which only fills the size boxes.

I am adding an eleventh choice, Key, along with the matching EventKind::Key and two fields on StormEvent, KeyCode and Modifiers, which default to Tab and no modifier. The set of keys stays small and fixed: Tab, Shift+Tab, the four arrows, Home, End, Space, Return and Escape. I keep them in one table of code, shift and display name. The generator draws from that table, and Describe turns a code and modifiers back into the same name. That way the log and the generator can't drift apart. If a code isn't in the table, the name falls back to "code N" instead of failing. Shift is stored as a bool and matched with testFlag(Qt::ShiftModifier), so Tab and Shift+Tab map to distinct names.

The default branch can no longer mean Uncover. I turn Uncover into its own explicit case and let default build the Key event. Otherwise adding the enum value would silently send keys down the Uncover path. I also lay the Choice enum out one value per line, since it now holds eleven. The weights array grows to eleven entries, and Key gets 10 during a game and 8 otherwise. Most of what a keyboard does to this window doesn't depend on a game being under way. Inside the Key branch, a second distribution weights Tab most (4), then Shift+Tab, the arrows, Space and Return at 2, and Home, End and Escape at 1. This helps focus actually travel between controls and the cursor actually move, rather than Escape being pressed over and over.

I considered generating any Qt key code at random. I rejected it because most keys do nothing here, and the report would fill up with bare numbers. A fixed table keeps the events meaningful and the log readable.

Keys only matter where focus is, so the runner has to change too. The window needs to be activated and waited on until it is active before the storm starts. Snapshots need to record which control holds focus, whether one of the two edit boxes, SET, PLAY, either radio button, some other widget, or nothing. There needs to be a CheckKey, and the tally should count keys, how many actually did something, and where focus was when each arrived. Whoever delivers the key has to send both a press and a release to the focused widget.

A test should pin down that Describe gives "key Tab" and "key Shift+Tab" for the same code with different modifiers. It should show that an unknown code produces the "code N" fallback. It should check that Uncover still comes out as Uncover and is no longer caught by default. And it should confirm that, over a seeded run, Key events appear both during a game and outside one, and that every generated KeyCode and shift pair is in the table.